A text file whose separator or quoting symbol is outside ASCII, such as the section sign, does not save or load correctly when the file is in UTF-8 or OEM encoding. The symbol is a character of the program's code page. It should be written as that character in the file's encoding, which means two bytes in UTF-8 and its OEM byte in an OEM file. It should also be recognised the same way when the file is read back. Without this, such files do not round-trip: a saved file does not load into the same cells.

Today the reader compares single bytes against `s_.separator` and `s_.quotingSymbol`. It peeks at the next byte and checks it against the quoting symbol, then consumes it with `in_.Get()`. That works only when the file's encoding writes the symbol as that same single byte. In a UTF-8 file, the section sign 0xA7 is stored as 0xC2 0xA7, so the reader never sees a lone 0xA7 where it expects one. The OEM code page also stores the sign as a different byte. The export side probably has the same one-byte assumption.

My fix is to turn each symbol into the byte sequence of the file's encoding once, through a shared helper `TextFileSymbol`. Both reader and writer then match and emit that whole sequence: the reader checks for it at the current position and takes its full length. The alternative would be to decode every character before comparing, but that means reworking the whole field scanner. Matching a fixed byte string is much simpler. Some cases need care. A different UTF-8 character with the same lead byte, such as ©, has to stay inside its field. A quote symbol that is doubled inside a quoted field should be kept once, as its full byte sequence. A symbol split across the reader's 64 KiB chunk boundary must still be recognised as one symbol. The OEM code page has no byte for some characters, so `TextSeparatorUsable` must refuse such settings, and the import should fail with kErrorFileFormat.

The workbook-level test pins down the exact saved bytes for UTF-8, OEM and ANSI. It then loads each file into a fresh workbook and checks that "café" and 12 come back in their cells.